Pointing vezha-export's `-o` at the data file itself, whether by its own name, a hard link or a symbolic link, destroys the recording: the CSV ends up in its place. Every such output should be refused with exit code 2 before anything is written, with or without `--follow`. With `--follow -o`, an existing CSV should also stay as it was until a first record has been read whole and sound, so a damaged file leaves it alone. A data file replaced by another under its name should end following with exit 1. Ctrl+C while the first rows go out should stop cleanly. The help text should say all of this.

Today `follow()` opens the `-o` file with `WriteOnly | Truncate` right after checking that the input is a regular file, before any record is read. If that output is the data file, or a link to it, the recording is emptied before the follower reads a byte. Even when the output is a different file, a data file that turns out to be damaged on its first line still costs the user whatever CSV was there. Without `--follow` the output goes through a temporary file. That probably means the finished CSV is renamed over the output name, which would put the CSV in the data file's place. Either way the data is lost.

The refusal belongs in `main`, before either path runs, so one check covers both modes and nothing is opened for writing first. Comparing names is not enough, because a hard link or a symbolic link gives the same file under another path. So I compare file identities, the `FileIdentity` the follower now also uses, taken for the input and for the output name. The check only fires when the input's identity is known and equals the output's. A missing input falls through to the existing open error, and an output that does not exist yet can never match. The identity has to be resolved through symbolic links for the symlink case to count as the same file. The message names both files and the exit code is 2, like the other usage errors.

For `--follow -o` I don't open the output up front. I open it in the `added` handler the first time records arrive, guarded by a flag flipped with `std::exchange`. That handler only runs for records read whole and sound, so a file damaged from its start never truncates the old CSV. If that late open fails, the handler stops the follower and reports through `writeFailed()`, as any other write failure does. The header can't be written ahead any more for a file. For standard output I keep writing `csv.take()` at once. For `-o` the header has to go out with the first row, which assumes `CsvWriter` still holds the header until the first `take()`. I need to confirm that.

`StopSignals` is currently constructed only after the follower is wired up. A SIGINT or SIGTERM during the initial rows is probably not caught and doesn't end with code 0. I'll construct it at the top of `follow()`, before the input is even opened.

Noticing that the file was replaced by another under its name, even a longer copy that looks like appended records, is the follower's job. It needs to keep the identity of the file it follows and end with its replaced reason. A damaged line should likewise end following as soon as its line end is written. Both of those live in `DataFileFollower`, and here I only update the comment and help text to describe them. The Ukrainian help gains the exit-2 refusal, the prompt end on a damaged line, the exit 1 on replacement, and the late opening of the `-o` file.

Tests should pin down several things. The data file given as output by its own name, a hard link and a symbolic link gives exit 2 in both modes, a message containing "це той самий файл", unchanged data bytes, and a symbolic link that is still a link. An existing CSV survives `--follow -o` over a file whose second line is not a time. A file replaced by a longer copy via `rename`, or given a damaged appended line, ends following within two seconds with exit 1 and the reason. The GUI's following should end the same way.